Starting a recovery plans the files on the thread that owns the file tree, before the background work begins. For a large selection this stalls the interface. Each planned file also carries its own copy of its name, path, size, dates, status, note and folder path, which wastes memory when thousands of files share a few folders. Planning should be able to run in the background while a scan keeps adding to the tree. It should copy exactly what the tree held when the user pressed recover, and stay small.

Today `RecoveryEngine::plan` builds one `RecoveryPlanItem` per file through `planItem`. That helper copies the node's `path()`, size, name, created and modified dates, recoverability and note, plus a folder string. The comment on `plan` says it reads the tree and must be called on the owning thread. `RecoveryJob::start` honours that: it plans on the caller's thread and then moves the finished plan into the background lambda. The copy reads only the item's copied fields and the node's contents. That is why `CopyReadsOnlyThePlan` renames a file, drops its note and modified date after planning, and expects the output not to change.

The cost is twofold. Walking a big selection and copying every field happens up front, on the thread the user is watching. Every item also holds a full folder path, even though most files share a handful of folders. The copying exists only because planning and the tree's owner might race. A file node's own fields do not change once its tree is handed over; what changes is the children lists while a scan adds to folders. So the per-item copies guard against the wrong thing. What really needs settling at planning time is the folder layout: names, numbering of same-named folders, and links that may later be cut.

I will shrink the item to the node plus a `uint32_t` index into a `folders` vector on the plan. Slot 0 is the empty path, used for flat plans, for a file with no parent, and for a file at the tree's root. An accessor on the plan turns an item into its path. Name, size, note and recoverability are then read straight from `item.node`, as `reportRow` will do. The tree side gets snapshot-safe children lists and an addition counter. That lets `RecoveryJob::start` record `FileNode::additions()`, hand the node list to the background, and plan there with that bound, leaving out nodes added after the recovery was started. The obvious alternative is to keep copying fields and just move the call to the background. That keeps the memory cost and still needs safe reads of the children, so it buys nothing.

In the tests, `CopyReadsOnlyThePlan` can no longer mutate `b->name`, `note` or `modified`, because under the new contract those fields stay as they are. It keeps the folder rename and the `removeAllChildren` cuts, which the plan's folders must survive. Its assertions move from `files[i].folder`, `displayPath` and `size` to the plan's folder lookup and a check that `files[1].node` is `b`. The comment above it needs rewording to match. The flat case currently iterates over a temporary plan's `files`. Since the lookup needs the plan object itself, I bind the plan to a local first and check that every item's folder is empty.

`SourceGoneOrCutShortStopsTheRun` reads `plan.files[i].size` to find the largest file and to walk its extents. It also builds its lookup map from `item.folder` and `item.name`. All of these become `node->size`, `node->name` and the plan's folder for the item. The test's meaning does not change, since the node's size was what the item copied.

The tests should pin four things. Folder paths come from the plan even after a folder is renamed and the tree unlinked. Each item refers to its original node. A flat plan puts every file in the empty folder. Totals still sum the nodes' sizes, here 30 bytes. Whether anything else in the project reads the removed item fields, such as failure lines that used `displayPath`, still needs a look.